A benchmark of meter cost (bench/meter-cost.sh) needs to know how many positions a level meter was given. Today nothing outside the control can read that count, so the cost per update cannot be measured. The meter should report how many times its position was set.

SetPosition clamps the new position into low_..high_, scales it to the meter range, and moves the ballistics on. Repeating the same position still advances the peak's fall. HandleMessage already answers private queries beyond the progress bar's messages: kMeterGetClip and kMeterGetPeak. The natural fit is one more message in that series, WM_USER + 0x103, answered from a counter member. Keeping the counter as an LRESULT means the reply needs no cast. I bump the counter at the top of SetPosition, before clamping, so every call counts. That includes out-of-range and repeated positions, since those still cost work. Whether the progress bar messages that set the position all go through SetPosition still needs a look.

The header gets the new constant, the member, and a comment line saying the count exists for bench/meter-cost.sh. I leave kMeterResetPeak alone, so a reset does not clear the counter. A test should set the position a few times, including a repeat and a value past high_, and expect the reply to equal the number of calls. A fresh control should report zero.